The vivid_check tool can confirm that the HTTP stream serves one correct colour-bar picture, but it cannot tell whether the stream keeps delivering new pictures. A server that hands out the same stale frame again and again still passes. I want a check that proves fresh pictures keep arriving from the vivid camera, in each format, and that they are still correct colour bars.

Today the "http" mode reads one picture with ReadStreamPart, works out from the FOURCC whether grey or colour is expected, and hands that picture to CheckBarsJpeg. "answers" only checks that a path responds. Neither mode can catch a server that keeps serving the first frame it captured. vivid draws a frame counter in its overlay, so two pictures taken a second apart should differ byte for byte. That gives a simple test that needs no decoding: read one part, sleep for one second, read another, and compare the JPEG bytes. I use the same 2 that "http" passes to ReadStreamPart for both reads, so each read behaves the way the existing mode does.

If either read fails, I report the first fault found. If the two pictures are identical, the fault is "the same picture a second later". Otherwise the later picture still goes through CheckBarsJpeg at kWidth by kHeight, so a stream that changes but is corrupt also fails. I check only the later picture because a stale-but-valid first one is the case this mode exists to catch. The mode is named "fresh" and takes the same PORT PATH FOURCC arguments as "http", so the usage text gets a matching line. Whatever script runs vivid_check probably needs a call to the new mode for each format, and that still needs a look.